The configuration description still lacks the device's miscellaneous settings and report settings. "My numbers" phone entries, counted one-byte texts and some other records cannot be dumped, exported or imported through it yet.

Two password problems come with this. A password kept as raw bytes rather than text leaks in full in dumps and JSON, because hiding only applies to text values. The dump also says "1 characters". Some records are better addressed in paths by a name than by a number.

The goal is full coverage of these settings, with every password hidden and described the same way everywhere.

Right now a secret is hidden only when its value is text. Both the text dump and the JSON writer check `field.secret` together with `Value::Form::Text`, and each builds its own "set / length" form. The new sections include a password stored in hex form, and any non-text secret falls through those checks and prints openly. I want one place that decides what a hidden secret shows. `secretShown` will cover both forms. For text, the length is the number of UTF‑16 units, and the secret is set when that is above zero. For hex, I take the first byte as the stored count: set when it is non-zero, and length equal to it. An empty byte vector and every other form give the default, which is not set with length 0. `secretText` then words it as "not set" or "set, N character(s)", with the singular used for 1. The dump and the JSON exporter both call these two, and the importer uses them to check a hidden password against the base before accepting it unchanged.

The phone number rule in `phoneField` is inline: digits only, an optional leading "00" removed, then at most `PhoneNumberField::kMaxDigits` digits. A second phone field now needs exactly the same rule and messages, so I move it into a small helper, `phoneTextError`, in an anonymous namespace. `phoneField` keeps its current messages because it just returns what the helper reports.

"My numbers" store a phone number differently from the 1‑byte-header phone fields. Per the header comment, all 10 bytes are cleared and then the number is written, so the field owns every byte. `wholePhoneField` sets `hexHeader` to `PhoneNumberField::kSize` and marks every byte with mask 0xFF. It decodes to Null when the first two bytes are both zero, meaning nothing is stored. Null on encode fills the slice with zeros. Text is validated by the shared helper and written through `assign`, not `setText`. On decode, `slice` is probably non-const, so I cast away const on the image; the resulting view is only read. I will look again at whether a const slice exists to avoid that cast.

Counted texts are a count byte followed by one byte per character, possibly with gap bytes that the record's own store also writes. Rather than decoding those bytes here, `countedTextField` takes a `CountedText` holding offsets, a maximum length and read, store and refuse callbacks from the record view. For owned bytes it runs from `countAt` up to `textAt` plus the count, with the count clamped to `maxLength`, so a corrupt count cannot claim bytes beyond the field. Encode accepts only text. It asks `refuse` about each character before checking the length, so an unstorable character is reported even in an overlong text.

Some records in the new sections are better named than numbered. `addRecord` therefore gets an optional name that replaces the number inside the brackets of the path. An empty name falls back to the number, and single sections keep the bare key, so existing paths stay the same. The callers in the misc and reports descriptions still need to be written against these helpers.

Tests should cover these behaviours:
- `secretShown` on a hex value whose first byte is zero, on empty bytes, and on a text containing characters outside the BMP.
- `secretText` producing the singular form.
- Unchanged phone error messages, including for a number with a leading "00".
- A whole phone field decoding to Null and clearing all ten bytes.
- A counted text refusing a character before the length check, and clamping an oversized count in the owned bytes.
- Record paths built with and without a name.